Every GUI benchmark's main() repeats the same setup and teardown boilerplate: offscreen platform, application object, message responder, running the benchmarks, releasing windows. The copies have drifted apart, and some call benchmark::Shutdown while others don't. I want one consistent setup across all these benchmarks, with each one supplying only the window it needs.

Right now this main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the AnswerYes responder, opens a TForm2 and resizes it to 1366×768. It then initializes, runs and shuts down Google Benchmark and releases all windows. The sibling benchmarks copy the same sequence with small differences. One constructs yarwick::platform::Application rather than QApplication, some skip benchmark::Shutdown, and the Form3 one installs no responder. That drift is the real problem, so I'm moving the lifecycle into a shared runWindowBenchmarks in the bench helpers. It takes argc/argv, a responder, and a callback that builds the windows, and it returns the exit code.

The window setup has to stay a callback. It must run after the application exists and before the benchmarks start, so it can't be done before the call. Here the callback just opens TForm2 and resizes it; the returned pointer isn't needed. Benchmarks that show Form1 at a given size get a showMainWindow helper. The Form3 benchmark gains an AnswerYes responder so it fits the same signature. I still need to check which application class the helper should construct, given that one benchmark used the platform Application. The helper should also always call Shutdown. A quick run of each benchmark binary should confirm the windows come up and it exits cleanly.